The real-sample tests check what a live or recent session learned from a transcript or index one field at a time. Each test carries a long run of separate assertions, or a struct table of optionals, for summary, prompt, branch, tokens in use, line count and model. The tests are long and hard to scan, and fields left unchecked, like a summary that should be absent, go unnoticed. These tests should instead compare one compact line of text per session, in the same form the other scanner tests use, so every fact is pinned at once and a failure shows the whole picture.

Today each test in this file reads a session and then asserts field by field. The first test builds a local struct of optional prompt, branch, tokens, count and model for three samples and loops over it. The others list `gitBranch`, `contextTokensUsed`, `messageCount`, `firstPrompt`, `model`, `projectPath` and `summary` one line each. Coverage is uneven as a result. The cycle test never asks whether the recent entry has a summary or a count, the title test never pins the branch, and the fallback entry never pins its prompt.

The shared test header already has the right tool, just buried. `describe` holds a local `put` lambda that writes each optional as "|value", or "|-" when absent, with instants turned into seconds. I am lifting that lambda out as `joined` and adding `facts` overloads. For a `ClaudeSession` it gives "|summary|prompt|branch|tokens in use|lines", and for a `RecentSession` it gives "|path|summary|prompt|branch|lines". `describe` is then rebuilt from those two pieces. Its field order changes, but it still only compares two results against each other, so the order does not matter there. The same helpers are being adopted in the transcript, enrichment and recent-session tests, and this file should match them.

I could have compared whole `describe` output instead. That drags in pid, tty, uptime and modification times, which these tests have no business fixing. I could also have written a custom matcher, but that keeps the per-field noise. A single string per session reads like a row of the old table. Fields outside the core set, such as `model` and `contextTokensMax`, are appended with `joined` right where they matter.

For the first test, the struct table becomes an initializer list of (sample, expected-facts) pairs. The pairs must deduce one type, so `kCommandOnly`, which is probably a string_view, goes in as `.data()` to match the other C-string literals. The `displayTitle()` check now compares against `session.firstPrompt` instead of the table's prompt. Since the facts line already pins the prompt, that is equivalent. The comment about summaries coming from the index only moves above the loop. In the cycle test, the Chinese prompt stays as escaped code points inside the expected string. The recent entry's expected line reuses `*session.firstPrompt`, which the line above has just fixed. In the index test, `kTspec` is wrapped in `std::string` so the concatenation works.

The format has a few edges. An empty string shows as "||" while an absent one shows as "|-", and the recent-session test relies on that difference with "|/c||-||-". A value that is literally "-" or contains "|" would be ambiguous, but none of these samples has one. Integers go through `std::to_string`, so 25366 and 1000000 print plainly.

The new assertions should pin exactly the old values. Those are the spotter prompt, "master", 25366, 15 and "claude-opus-4-6"; "main" and 8 for the command-only sample; and a count of 1 for the swordintel sample. Then come "HEAD", 216794, 28, "claude-opus-4.8" and 1000000 for the live cycle, and "/home/cwtrocks" with "HEAD" for its recent entry. The title sample gives "span" and 12. The index entry has its summary, "commit", "cargo-wrapper-trait" and 6, and the fallback has `kTspec` with "main". Beyond those values, the tests now also require absence wherever the line says "-", which is the point of the exercise. The sessionId, modified time, custom title and cwd checks stay as separate assertions, because they fall outside the facts line.